When a folder is copied recursively, any .brindlecap folder inside it gets copied too. That folder holds the rescue maps left by earlier runs. It is bookkeeping, not data, and copying it mixes old maps with this run's maps. Such folders should be left out of the copy and reported as passed over, in both the text report and the JSON report.

Today the tree walk in planSources treats every directory the same way. A subfolder is queued in `folders` and descended into, so an earlier rescue's .brindlecap folder and its maps end up as ordinary copies in the plan. In the destination they would then sit among the maps this run writes. I don't want to drop them silently, and I can't put them in `passedOver` either, because that list carries a per-file TreeError and a destination. Instead I'm giving SourcePlan a separate `earlierMaps` list of folder paths. The walk checks for a directory whose filename equals MapFolder::name before queuing it, so the folder's contents are never visited.

The reports then need a new parameter. jobReportText prints one "passed over" line per folder, and jobReportJson gains a "passed_over" array. runCli passes plan.earlierMaps to both. Tests should cover two cases. A .brindlecap at any depth must be skipped and listed. A similarly named file must still be copied. The header comment should say all of this.